The value conversions in the formula code (numberOf, textOf, booleanOf) each spell out the same two-step failure path: store an error value as the formula's result, then return false. The path is copied in five places. Each copy is a chance for one site to drift, for example by forgetting to set the failure value. I want the failure path to read as one idea and be written once, with no change in behaviour.

Right now, when a conversion cannot proceed, the code assigns to the failure out-parameter and returns false on the next line. It does this in five places. numberOf and booleanOf do it for a Text value that won't convert, where failure becomes FormulaValue::error(FormulaError::WrongType), and for an Error value, where failure becomes the value itself. textOf does it for any error value. The pairs are identical in shape, so a small file-local helper in an anonymous namespace can take the failure reference and the reason, assign, and return false. Each site then becomes a single return statement. Because it is a plain function rather than a macro, the intent is visible at the call site.

The final "return false" after each switch stays as it is. It covers kinds the switch doesn't handle and has never set failure, so routing it through the helper would change behaviour. No callers change, because the public signatures are untouched. Existing tests should already pin that a non-numeric text gives WrongType, that an incoming error passes through unchanged, and that success leaves the result set. They should pass as before.